The server's thread pool burns context switches. Threads serve one event at a time, parking and waking around every request to keep a couple of spare threads serving events. Under many small requests this costs more than the answers themselves. I want idle threads to cost nothing and short requests to wake no one. Other connections must still not wait long behind a slow request.

Today `ServerCore` builds the pool with a `serve_one` callback that calls `io.run_one()`, and passes `limits.threads + 2` total threads with 1 spare. The pool wakes a parked thread whenever entering a request would leave fewer than `spare` serving events. That means a switch or two per request. Also, the io_context is built with the default concurrency hint, so Asio itself may wake extra threads when it hands out work. The fix is to let every thread sit inside `io.run()` and to construct the context with `BOOST_ASIO_CONCURRENCY_HINT_1`, so handing out an event never wakes a second thread.

Threads busy in a request still serve no events. So the pool needs a `wake` callback, which here posts an empty handler with `net::post` (hence the new include). That lets one waiting thread pick up events. The pool calls it from its watchdog only when a request has run for a full tick with no enter or leave in between. So I pass `serve` and `wake` and keep `total` at `limits.threads + 2`. I drop the spare argument, since the grace tick defaults to 1 ms. I should check that the stop path still stops `io` before the pool joins. A test should pin down two things: a long request must not stall another connection's events for more than about two ticks, and a burst of short requests must trigger no wakes.